Booklets that show the same part over and over, in step call-outs and in the inventory, are slow to produce. The same small part picture is drawn again each time it appears. A part in a given colour at a given size should be drawn once and reused across pages, so that long booklets build faster. Memory should stay bounded, and the PDF should still hold each picture only once.

At the moment DrawPart builds a fresh ModelImage on every call, at three pixels per point. It drives the shared BrickRenderer through Start, Put and Finish, names the image by kind, colour and unit, and paints it. The naming already lets the file keep each part, colour and size once. Even so, the rendering itself runs again every time a call-out or inventory entry shows that part. The cost is the repeated rasterising. The output would be unchanged.

I'll turn DrawPart into a small class that owns its own renderer and a fixed set of kept pictures. Each slot records kind, colour, unit and a last-used clock. On a lookup, a match on all three is reused. Otherwise the slot with the smallest used value is overwritten, which is a simple least-recently-used scheme. A map would grow without bound. A fixed array of 64 slots keeps the pixels to a few megabytes, and a linear scan over 64 entries is cheap. Empty slots have used equal to 0 and get picked first. Matching unit by exact equality is fine, because it is computed the same way every time from the same inputs. BookletPages holds one of these for call-outs and the inventory. The cover gets its own renderer, since the part pictures no longer share one with it. A test should check that a repeated part is drawn once. It should also check that eviction picks the oldest slot, and that output pages look the same as before.